The screenshot tool connects the window to the sample FTP server with the generic Connect command, so the quick connect row at the top of the picture stays empty. The published screenshot should show that row filled in with the sample server's host, user, password and port, so readers see how a one-off connection is typed. It should still fail clearly if no connection results.

Right now, after the window goes idle, the tool calls window.dispatchCommand(shell::command::kConnect), waits for idle again, and checks window.connected(). That works, but the quick connect row is never touched, so it renders blank. Elsewhere the Port and Encryption fields are being taken off the site advanced page, which probably makes the quick connect row the place where users enter the port. The screenshot should show that row in use, and the connection should really go through it rather than having the fields filled in only for looks. I'll get the bar through window.quickConnectBar() and find its children by object name: the "quickHost" combo box gets edit text 127.0.0.1, "quickUser" and "quickPassword" get server.login(), and "quickPort" gets server.port(), since the test server's port is not fixed. Then I emit connectRequested() on the bar. That keeps the tool independent of the bar's private members, but it depends on those object names. A missing child would give a null pointer, so the names need checking against the bar. I need includes for QComboBox, QLineEdit and the bar's header. The existing idle and connected checks and the failure message stay as they are. If the bar's connect path is wrong, they will still report that the window did not connect.